When a station keeps serving the same observation, the report still comes in fine, so the app treats it as fresh. The status line stays quiet, and the tray tooltip says nothing about the reading's age, even when the observation is hours or days old. The status line should say so once the stated observation time, read in the station's own zone, is past the staleness threshold. It should name the city when there is one and give a count when there are several. The wording and width should match the existing messages about old readings after a failed refresh.

Today the status text module reports old readings only as part of a refresh failure and in the tray tooltip. RefreshFailureText builds "readings from …, N h old" with a file-local isOld check and the age helper. Nothing tells the user about rows whose fetch succeeded but whose observation is stale. I'll add an OldReports struct (city count, the one city's code, oldest reading) and OldReportsText, which produces "Old report for SPI; readings from 6:39 AM, 3 h old" or "3 old reports; readings from 12/2/26, 12 days old". I'll pull the "; readings from …" piece into a shared readingsFrom helper so both messages say the same thing. That helper shows the time alone when the reading is from today, and the short date alone otherwise, because the age already carries the rest. isOld becomes the public IsOldReading so the window code can apply the same rule. That rule treats a reading as not old if it is invalid or dated after now. The caller also has to turn a report header's zone abbreviation into an offset, and must ignore unknown zones or unreadable dates.

The tests should pin down the singular form with the code and the plural form with a count. They should check a same-day reading that shows a clock time, and a days-old reading that shows only a date. A German locale case should show that the date format and the hour age hold across midnight. Each test should restore the default locale afterward.